Newly inserted or dropped controls link to their design control by setting the "EditControlIndex" property directly. Deletion and undo now go through the document's own link bookkeeping, so controls that are added by insert or drop should be recorded there too. Otherwise later lookups and removals lose track of them.

Today InsertControls and DropControl each set "EditControlIndex" to 0 on the new control inside a goOn guard, then emit ControlAdded and record the undo entry. Elsewhere the document is moving to one link bookkeeping. Pasting calls LinkDesignControl and unlinks a control it drops. Deleting and removePending call unlink before the engine removes controls. Tests resolve a design control through DesignLink. A control whose link is only written into the property probably never enters that bookkeeping, so DesignLink and unlink would not know it.

So in both paths I replace the property write with LinkDesignControl(*control, 0). I keep it inside goOn and keep the index at 0, and the order before ControlAdded stays the same. I still need to check whether LinkDesignControl also writes the property for code that reads it. A test should insert and drop a control, then check that DesignLink returns 0 for it and that deleting it leaves no stale link.